The communication worker reports its buffer size, waiting count and write count, but nothing says how big the incoming reads get. When a port or socket delivers large bursts, we cannot tell from outside. We need a queryable high-water mark of the most bytes received in one read, for diagnostics and tests.

Every chunk of incoming bytes goes through gather(), which may clear a stale partial frame and then hands the bytes to m_assembler. From outside the class I can see how many bytes are pending in the assembler through bufferSize(), but that number moves as frames complete. It never shows how large a single delivery from the port or socket was. I will keep an int member, m_largestRead, starting at zero. At the top of gather() I raise it with qMax against bytes.size(). I put it there so the count happens before the stale check can clear anything, and before the limit is applied. That way it records what actually arrived rather than what was kept.

A public inline getter, largestRead(), sits next to writeCount(). Nothing resets the value, so it is a lifetime maximum. Reading it needs no locking beyond what the other counters already use, and that still needs a look. A test should feed chunks of different sizes through gather() and check that the getter returns the largest of them. It should also check that an empty read leaves the value unchanged and that a later, smaller read does not lower it.